A merge reports its failure through loose message fields, while plans and launches already carry their problems in the shared result form. The merge outcome should take that form too, so every caller, flashing included, reads its problems and data one way.

Today FlashStation::flash copies masterSha256, bankSha256 and mergedSha256 straight off request.merged into the FlashRecord. It then hashes the file at plan.value.mergedPath() and throws "%1 changed after it was built; it is not flashed" when that hash differs from request.merged.mergedSha256. Once the merge result carries its data in a value beside its problems, the way plan already does, those field reads have to go through request.merged.value. The call to plan.value.decideFlash(request.merged, port) keeps the whole result, not just its value, because decideFlash needs to know whether the merge was whole, and needs its problems, to word a refusal.

This file changes only in where it reads its data. The record and the checks keep the same meaning. I could unwrap the value once into a local, but reading request.merged.value at each use keeps the change small. A test should pin down three things: the record still holds the three hashes from the merge, a merged file altered after the build is still refused with that message, and a merge that reports problems is refused with its own words rather than an empty message.